When an expression filter is active on a RadiRidir table, the engine offers every record to the expression test, one at a time. On large tables this makes filtering slow. The engine should skip records that cannot possibly match, so filtering and record finding go faster. The results must stay exactly the same.

Today SetupFilter, RefreshEngineFilter, SetFiltered and the restore step in FindRecord only switch the event and expression tests on or off through rr_enable_tests and rr_tests_on. The engine then walks every record and calls back for each one. I want to derive a candidate condition from the expression tree using DeriveCandidates in the new RadiRidirCandidates header. I hand it to the engine with rr_set_candidates at each of those points, so it visits only records that could pass. The expression test still judges each visited record, so a narrower scan cannot change the results. If no condition can be derived, an empty term list is passed and every record goes to the test, as now. When useExpressionTest_ is false the list is cleared, so a stale condition from an earlier filter cannot linger.

The header needs two new private members. CandidateFieldOf maps a field name to a column and its kind, but only when the dataset field shows the column's raw value. That means a data field with a FieldNo above zero, whose type matches the engine letter. Strings are also refused when they are shorter than RR_TEXT_CHARS of the column, because a cut text would compare differently. PassCandidates passes the terms. Tests should pin down that filtered results match an unfiltered scan run through the test. They should also cover the case where a filter is switched off or the expression is dropped, so that every record becomes reachable again.